Archives can now carry patches for installed files, but the update plan has no way to describe them. The plan needs to show when an item will be patched because the installed file is its base. It also needs to show when the item is refused because the installed file is not that base. Users should see exactly what will happen.

Right now the plan text for an archive item has a case for each verdict, such as written-new, replaced and kept-later. Refused handles three refusal kinds: the user cancelling, and two with the updater's own messages, which get a generic "refused: the updater shows" line. The walk and the staging code are gaining a patched verdict and a refusal for a file that is not the patch's base. If nothing changes here, a patched item gets no verdict or text in this switch. A not-the-base refusal prints only the generic line and never says why.

I add a VerdictPatched case to DescribeArchiveItem with the verdict "patched". Its text says the installed file is the base, and it appends the read-only note as the other cases do. In Refused I check for RefusedNotPatchBase before the generic wording and prefix the reason. The quoted messages and ", stops and changes nothing" stay the same for every refusal kind.

One edge case matters. A mismatch during the run can turn into a replace when the archive carries the whole file, but that happens in the staging code, not in the plan text. Tests should pin the exact text for a patched item, with and without a read-only file. They should also pin the not-base refusal text, including the shown message.